The report parameters dialog (the "last question" before a conclusion is built) can only be closed with "Ок". A user who opened it by mistake, or who changes their mind, has no way back: closing it still commits whatever document kind they touched. The dialog should offer a cancel that leaves the case as it was when the dialog opened and builds nothing. Separately, choosing "other template" always starts the file dialog in the program's templates folder. It should start where the user last picked a template, because people keep their own templates elsewhere.

Right now the dialog has a single default button, btnOk, wired to accept. Our accept() records the template choice, sets m_templatePath from the selected list item, and then calls QDialog::accept. Escape or the window's close button falls through to QDialog::reject. But the dialog edits m_case.Vopros.aiNazvaOtcheta directly while the user works, so a rejected dialog can leave the case with a document kind the user never confirmed. m_templateChoice and m_templatePath may also hold values from an earlier interaction.

I'll add btnCancel next to Ok and make it not auto-default, so Enter still confirms. Its clicked signal goes to reject. I'll override reject() as well, so Escape and the close box take the same path as the button. In the constructor, before the options are loaded, I save the incoming aiNazvaOtcheta in m_openedKind. reject() writes that value back, sets m_templateChoice to -1, clears m_templatePath, and then calls QDialog::reject. I considered snapshotting the whole CaseState instead, but the document kind is what gets written to the case live here. The report options are probably only written on accept, though I still need to check that. The header needs btnCancel, m_openedKind and the reject override. Callers that build the conclusion should already act on the dialog's result code, and I'll check that the main window does.

For the template folder, useOtherTemplate should ask LastFolder(FolderKind::Templates) first and fall back to ProgramPaths::resolve("Templates") when nothing has been remembered yet. After a successful pick it calls RememberFolder with the chosen path. The editor's picture and insert-file commands follow this same pattern with their own folder kinds. If the user cancels the file dialog, nothing is remembered and the checkbox unticks as it does now.

Tests should cover a walk where the parameters dialog answers "Отмена". Afterwards the case's document kind must equal what it was before the dialog opened, no template path should leak out, and an existing hand-edited conclusion must stay untouched. The end-to-end test already drives the parameters dialog through a modal driver, so a rejected answer fits naturally there. A smaller test should pick a template from a temporary folder, reopen the option, and check that the file dialog's answerer receives that folder as the start directory.